The boolean state queries on the drag and viewer input classes — whether the pen is down, whether the image is wider or taller than the surface — can be called with their results silently thrown away. A dropped result here is almost certainly a bug, and the compiler should flag it.

ViewerInput exposes isPenDown, which forwards to StylusDrag::isDown. As the DragTarget implementation, it also overrides imageWiderThanSurface and imageTallerThanSurface. All of these are pure const queries with no side effects. A call that discards the result does nothing, and most likely means a mistyped condition or a forgotten if. At present nothing warns about such a call. I am marking these getters [[nodiscard]] at each declaration level: the DragTarget pure virtuals, StylusDrag::isDown, and the ViewerInput declarations.

Adding the attribute to the overrides as well as the base keeps the warning when a call goes through the concrete type. I am leaving surfaceWidth, surfaceHeight and hotKeys unchanged for now. The void mutators like shiftOrigin and recompose do not apply. Other DragTarget implementations, such as test doubles, probably need a look, so their overrides get the attribute consistently. Any existing call site that discards these results would now produce a warning, and that is worth checking. No runtime behaviour changes, so a normal build that stays free of new warnings is enough of a check.